The JSON lexer copies every string, number and run of white space whole, and quotes them whole, several times over, in its error texts. Overlong tokens should be refused up front with a short error. The wire-reader test for the answer limit must still test that limit.

Today `WhatIsBuiltIsBounded` builds one string of `wire::kKeptAnswerLimit` bytes and puts it in a single config value, or in `runId`. It expects `readClaimResponse` to fail, probably because the answer limit is hit. Once the JSON reader refuses any string longer than its token limit, that one huge string will probably fail at the token check first. The test would then pass for the wrong reason and stop showing that what is built is bounded by the answer limit.

I don't want to raise the token limit or exempt this path. Instead I split the payload into three texts, each `kKeptAnswerLimit / 3 + 1` bytes. Each text should stay under the token limit, which still needs a check against the constant. Together they exceed the answer limit whatever the rounding, since three times more than a third is more than the whole. In config the texts go under keys a, b and c. In the job they go into `runId`, `type` and `endpoint`, so both built paths are still covered. The rest of the test's expectations, probably about the answer-limit error, should stay as they are.